When a user selects text in a chat answer and then the focus sits on a text field with nothing selected, the Edit menu's Copy and the copy key do nothing or copy nothing. That happens, for example, on the canvas prompt bar after sending a message. Copy should take the selection the user can see in that window.

Today the menu's Copy acts only on focusedTarget(), the focused text field or EditCommandTarget. A text field also takes the copy key for itself even with nothing selected. So an answer's selection goes uncopied whenever the focus is elsewhere. The menu needs to know which target made a selection most recently. I'm giving EditCommandTarget a static lastSelection(), fed by a protected selectionMade(QWidget*) that a target calls, passing itself, each time it gets a new selection. AnswerTextView calls it from a noteSelection helper, but only when the selection actually holds something. lastSelection() must return nothing once that widget is destroyed, so it probably needs a guarded pointer rather than a raw one. I only declare a forward QWidget in the header, so it stays light.

Edge cases: the fallback should apply only to Copy, and only when the focused widget is a text field or command target that has nothing to copy. A web page may hold its own selection and should keep its own Copy. The selected widget must also be shown in the menu's own window, including through a graphics proxy and view, not hidden and not in another window. For the key, the menu needs an application event filter on ShortcutOverride at the window handle, so the key reaches it before the field eats it.

Tests should pin down several cases. With an answer selected and the bar field focused, for each field kind, both the menu item and the key copy the answer's text. A field that has its own selection still wins. A hidden answer, or one in another window, is ignored.